The player-colour curve tests build their fixtures through a small helper that fills knots one at a time and forces the fit's validity flag to true, even for the empty "none" fit. That hides what each fixture really is and can disagree with the knot count. The fixtures should be plain, readable values whose knots are visible at a glance, with behaviour unchanged.

Today the test file has a `knots` helper that takes pairs of (x, value), sets `fit.valid = true`, and writes each pair into `knot_x` and `knot_value` while bumping `knot_count`. `CurveAndTableAroundTheirEnds` uses it for four fixtures: one knot at `kPcMinWeight`, one at 0.5, three knots where two share x = 0.6, and an empty one. Because the helper always marks the fit valid, `none` is a "valid" fit with zero knots, which is an odd state. It also splits the data into pairs that then get scattered across two arrays, so reading a fixture means tracing the loop.

I'd rather write each fixture as a designated-initializer aggregate, setting `knot_count`, `knot_x` and `knot_value` directly, and default-construct `none`. That needs the members declared in that order, and it means the fixtures no longer touch `valid`. That fits if validity is now implied by the knot count, which probably goes with a change to `PcFit` elsewhere; I need to check that and any other callers that set `valid`. The duplicate x = 0.6 case must keep its order in both arrays (0.8 then 0.1), and the expected values in `cases` should stay as they are, so the test still pins the threshold edge at 4/255 and the value just below it.